When the test driver's folder-chooser answer fails, the tests get no clear report. The chooser may never open, or it may open while the folder is missing from its tree. Either way the driver just cancels without a word. Tests should be told whether the chooser opened and whether its path field showed. A driver failure should read as one, not as a puzzling app result.

Today ChooserAnswer's worker thread waits up to 30 seconds for the chooser. If none appears it simply returns. If the folder can't be selected in the SysTreeView32 tree, it falls through to IDCANCEL. Only answered_ is visible afterwards. So a test that expected a folder to be chosen fails later with a confusing symptom.

I want the header to expose three things after Finish: Opened(), PathFieldShown() (whether an Edit child is visible) and Problem(), a short English message. Each needs a backing member that Start resets. Plain members are enough, because callers read them only after Finish joins the thread. I'll add a comment saying we answer through the tree because Wine's chooser ignores a folder typed into its path field.

The driver has to tell the cases apart. A chooser that never opened is what a disabled Save expects, so that only gets a log line. A chooser that opened but could not be answered becomes a test failure. The driver should also finish a pending chooser before it starts another one.